The Trends tab only ever looks at a post office's newest run against the run before it, and the growth table and chart follow from that. I can choose an earlier run to compare with, but I cannot look back at an older run on its own terms, for example last month's against the one before it. I also cannot see how a single mailbox grew over time. I want to pick the run to look at, and to select a mailbox in the table and see its size across every recorded run. The chart and column labels should also show whole, not cut off or repeated.

Today the page keeps `runs_` for the chosen post office and `lastRows_`, which is every mailbox of its last run compared with the run before it. `ReadRuns` takes only the store and the post office, so the reading thread always works out the growth of the newest run. The only choices the user has are the post office and the earlier run to compare with. The right-hand chart is always the growth bars, showing at most `kGrowthChartBars` of the biggest growers, however short the chart is.

To let the user look at another run, `ReadRuns` needs to be told which one. I'll pass it an `std::optional<long long>` run id. When that is empty, or names a run that has gone from the store since the list was filled, it falls back to the newest run. That matches what a first Refresh should show. It also means a run dropped between listing and reading gives a sensible page instead of an error. `ReadResult` gains `chosenRun`, the index into `runs`, so the window's thread knows which entry to select, and the page keeps it as `chosenRun_`. A new `ComboTrendsRun` with its `LabelTrendsRun` sits before the compare list, whose label becomes lower case so the two read as one sentence. `LoadRun` reacts to that list. The compare list then offers only runs older than the one looked at. For the oldest run there is nothing before it, so the compare list has to be disabled and the growth cells left empty rather than showing stale figures.

For one mailbox over time I considered a separate dialog or a third chart. Putting it in the growth chart's place is simpler and keeps the layout. A `QStackedWidget` (`rightChart_`) holds `ChartTrendsGrowth` and a new `ChartTrendsMailbox`, and the table's selection switches between them through `LoadMailbox`. The read stays on the reading thread like everything else. `ReadResult` carries `hasMailbox` and a vector of `MailboxPoint` from the history types. I still need to check that those points are what I need for the series and for drawing the mailbox's limit. `FillMailboxChart` builds the line from them. Clearing the selection goes back to the growth chart. `ChosenPostOffice` saves repeating the bounds check on `postOffices_` in each loader.

Labels are the other complaint. The growth chart's category axis crams ten names into whatever height it gets, so I'll keep `growthBars_`, computed from the plot height and the font, capped at `kGrowthChartBars`. `FitAxes` does the same for the date and size axes, asking for only as many ticks as fit whole, and has to run after resizes as well as fills. The size axis will start at zero with nice numbers and a format that keeps tick labels distinct. The date axis gets a day either side so a single run still has a range. In the table, two-line headers in the model let the columns shrink to their figures, and `FitColumns` resizes them after rows arrive.

The printout should state which runs are compared, something like "Run of … , compared with the run of …", so a page taken from an older run isn't mistaken for the newest.

Tests should pin down several things. The run list holds every run, newest selected first. Choosing the middle run limits the compare list to the one before it, and the table shows only that run's mailboxes with their growth. The total chart still plots every run. Choosing the first run disables the compare list and empties the growth cells. Selecting a mailbox shows the mailbox chart with a point per run. A data-driven test should check at several page sizes that every axis label and header reads whole and appears once. The existing header caption test now expects the line break.